Several invoice-printing files each keep their own private copy of the same small helper, which moves the print position to an x value in inches and prints a line of text. They also each declare their own twips-per-inch constant. The copies are identical today, but nothing keeps them that way, so a fix in one place can silently miss the others and the forms can drift out of alignment. I want one shared way to print text at an inch position and one shared conversion constant, used by every form. The printed output must stay exactly the same.

In the field-invoice file, an anonymous-namespace helper `at(printer, x, text, endLine = true)` sets the printer's current X to `x * kTwipsPerInch` and then calls `printer.print(text, endLine)`. Next to it is a file-local `kTwipsPerInch = 1440.0`. The invoice-blocks file has the same helper under the name `line`, with the same body and its own copy of the constant. The printer-routines source keeps a third `kTwipsPerInch` in its own anonymous namespace for `SetPrintXY`. These are three copies of one conversion and two copies of one helper.

The problem is duplication, not a bug. Every header block, table heading, summary column and remittance section uses this helper, often in long runs of calls. If the helper ever changes, for example to also reset Y or to round the twips value, one copy will be missed and one form will sit differently on the page from another. The natural home is PrinterRoutines. `SetPrintXY` already lives there and does the same inch-to-twips step, so I will add `PrintAt(Printer&, double x, const QString&, bool endLine)` beside it. The default `endLine = true` goes on the header declaration only, and I will add a forward declaration of `Printer` to that header. The constant moves to the header as `inline constexpr double kTwipsPerInch = 1440.0`, with a note that print positions count twips. Being inline, it gives one definition across translation units.

I considered keeping the per-file helpers and sharing only the constant. That would still leave two identical function bodies under two different names. I also considered making this a method on `Printer`. The other routines here are free functions taking `Program&` or `Printer&`, though, so a free function in PrinterRoutines matches how the forms are already written.

The call sites change only in name: `at` and `line` become `PrintAt` with the same arguments, and `endLine` keeps its meaning, false to continue the line and the default to end it. Some details need care. The anonymous-namespace constant in the routines source has to go, or it would clash with the namespace-level one. In the field-invoice file, `PrintCurrentItems` still calls `rightAligned(printer, right * kTwipsPerInch, ...)`. Once the local constant is gone, that name has to resolve to the shared one, probably through however the file already reaches `SetPrintXY`, but I should confirm it compiles without qualification. `rightAligned` itself still takes twips, and `PrintCurrentServices` passes 10440 directly, so those calls are untouched.

Other places that still define their own twips constant or a similar inch helper probably exist and should be checked and folded in over time. I will not go hunting beyond these files now. Because `PrintAt` takes a `Printer&` rather than a `Program&`, the lambda in `PrintPaymentInfo`, which captures only `printer`, keeps working unchanged.

A test should pin down that `PrintAt` sets current X to x times 1440, so 5.5 inches becomes 7920 twips. With the default it should end the line, and with `endLine` false it should leave the position for continued text. A fake printer that records `setCurrentX` and `print` calls is enough. Beyond that, rendering an office invoice, a service-attention summary and a remittance before and after the change, and comparing the recorded positions, would confirm the layout has not moved.